The network-namespace test host can only start the proxy listening on every local address. It takes just a port. Tests need to start it on one chosen address, so they can check that binding to a single interface works and that traffic reaching other addresses is not accepted.

Right now main reads only argv[1], converts it with atoi into param.port, sets param.recv_callback, and leaves the rest of ProxyInitParam zero-initialized. That means param.ip stays empty, and the service probably treats an empty ip as "listen on all local addresses". The host has no way to pass a specific address through to TQ_Proxy_Init. I'll accept an optional second argument and copy it into param.ip with snprintf bounded by sizeof(param.ip). That way an over-long string is truncated and NUL-terminated rather than overflowing. I prefer it to strcpy or assigning a pointer, because ip is a fixed buffer.

When argc is 2, behaviour stays exactly as it is today. The usage comment needs to mention the new argument. I'm not validating the address here, because TQ_Proxy_Init's return code is already printed as "INIT %d". A test should start the host with one address and confirm it can be reached there but not on another local address. It should also check that a bad address shows up as a failing INIT code.